The main window is only a shell. Ticking "Ping" just greys the settings group. Nothing is pinged, and the console stays empty. The log is never written, and the minimize-to-tray button does nothing. The settings file is never read at start-up or saved on close. The window always opens with built-in defaults, and "/minimized" has no effect. The window should run real ping sessions into the console and the log, honour the retry timer and host looping, and keep its settings between runs. A close whose settings cannot be saved should report an error and stay open. Tests need to drive all of this without touching the real user's files or network.

Today TfrmMain builds its layout and wires handlers, but its hooks are stubs. ckPingClick only calls SetSettingsEnabled, and btMinimizeToTrayClick, RefreshConsole and tmLogFileTimer are empty. FormCreate writes a default ControlSettings into the controls. FormClose stops tmLogFile and returns true. The constructor takes nothing but a warning callback, and the destructor is defaulted. The window has no worker, no transcript, no log, no config and no tray indicator to talk to, so the missing behaviour is simply unconnected.

The first thing I need is a way to give the window its collaborators without hard-wiring the real ones. Tests must not write the user's settings file or log directory, and they must be able to resolve names offline. So I am adding a constructor that takes a WindowSeams. It carries the warning and error callbacks, resolver, echo factory, log clock, settings file path, log directory and the start-minimized flag. Each empty slot falls back to the real thing, such as SystemResolver, RawPingFactory, settingsFilePath() and dataDirectory(DataKind::Logs). The old callback-only constructor stays as a delegating overload so existing callers keep compiling. The window creates the tray indicator and the thPing worker before FormCreate. That way, loading settings can already fire handlers that touch them.

The worker runs on its own thread, so everything it does to the window must come back as posted events. It must never be sent or called directly. I could let each effect (select host, tray image, uncheck ping, arm retry, terminate) use its own mechanism. But then ordering against WM_PINGREFRESH would not be guaranteed. Instead, every non-refresh effect travels as one registered event type carrying the worker's ticket, and the refresh keeps PostPingRefresh. Both land in event() and go through Worker->Deliver with their ticket, which presumably lets stale effects from an ended session be dropped. Posting also means Qt discards pending events when the window is destroyed. Only AddPingLine and LogPingLine are called directly, and they rely on the worker being stopped before Lines or Log go away.

There are several ordering and lifetime edge cases. Starting a session must HardStop any previous worker before clearing Lines and rePing, so old lines cannot leak into the new transcript. PingTotal, pingSent and pingStop are then reset, and the log's limit options are synced. Unticking stops via pingStop, re-enables the settings group and resets the tray image to idle. ArmRetry must restart the full interval even when TimerPing is already running. FormClose stops the worker and detaches the transcript from the console so the text survives. It then saves the settings. On ConfigWriteError it shows the error text with a trailing period and returns false, leaving Config and Log alive so a later close can try again. Because Lines is gone after that, ckPingClick must bail out when Lines is null, and that includes the retry timer path. The destructor also hard-stops the worker for windows that are destroyed without closing.

Loading reads every key first, then writes them through WriteSettingsToControls, so the handlers run in file order. Saving mirrors the keys from ReadSettingsFromControls, with the hosts written as comma text. IsMinimizedSwitch gives the entry point a case-insensitive "/minimized" test to set startMinimized. The entry point still needs a look to pass it through.

The existing window tests must move to a shared helper that gives each window its own home, with a throwaway settings file and log directory, via home.Seams(...). Otherwise every test would read and write the real settings. A new session test should ping 127.0.0.1 twice with real ICMP, skipping when it is unavailable. It should check that the settings group and cbHost are locked during the run, that ckPing unticks itself at the end, and that the console shows exactly nine lines, starting with the "Pinging 127.0.0.1 [127.0.0.1] with 32 bytes of data:" header and two matching replies.